Reading a folder allocates a full 64 KiB block for entry names, even when the folder holds only a handful of entries. Most folders are small, so opening many of them wastes a lot of memory. Small folders should cost little, and large folders should read as fast as they do now.

Today `FolderReader::readNames` keeps names in `nameBlocks_`. Each name ends with a NUL, and the blocks never move, so stored pointers stay valid. When the current block cannot hold `length + 1` more bytes, a new `kNameBlock` block of 64 KiB is allocated. That includes the very first block. A folder with a few dozen short names still pays the full 64 KiB. I want the first block to be small, 4 KiB, and every later block to keep the 64 KiB size, so large folders still allocate rarely. Growing or reallocating one buffer is not an option, because pointers into the blocks must stay stable.

Because blocks now differ in size, the overflow check cannot compare against a constant. I'll add a `blockSize_` member, starting at 0, that records the size of the current block, and compare against it. Blocks are never freed except all together, so `nameBlocks_.empty()` reliably tells whether the next block is the first. The static_assert has to move to the smaller size: one `d_name` must fit in a fresh 4 KiB block, or a long name could overrun the first block. A test should read a folder whose names total more than 4 KiB, including names close to 255 bytes that cross the block boundary, and check that every name reads back intact.